When a schematic page is larger than a metafile's 16-bit record coordinates can hold, copying or saving the window as a picture wraps or cuts the numbers and produces a broken drawing. The picture should instead keep the whole page, drawn at a smaller scale.

Today the metafile recorder writes every logical coordinate straight into 16-bit record fields. In RecordWindow the picture box is clamped to kMetafileCoordinateLimit, but the drawing records are not. On a big page the box and the records both lose the far content, and the records may also hold wrapped values. I want the metafile DC to carry a divisor: logical units per recorded unit. Every coordinate and size it records is divided by it and rounded to the nearest unit. That covers rectangles, point lists, arc endpoints, pen width and font height and width, but not escapement or orientation, which are angles.

Scaling once at record time keeps the drawing code untouched. Changing the drawing's own mapping would touch every caller. I add SetMetaFileCoordinateDivisor, which returns false for a non-metafile DC, and an inline DivideCoordinate, so the caller can divide the picture box exactly the way the records are divided. The rounding must be symmetric for negative values, and a divisor of 1 or less must be the identity. The caller picks the smallest whole divisor that fits the page extent. Tests should pin the rounding of negative and halfway values, and check that an oversized page records within the limit.